The extraction run is tied to the front end: a run context needs the window, the beeper and the run observer, so the engine beeps and shows dialogs itself, and every test has to build UI pieces just to run a pass. The run should take only its output state, options and file store, with the session showing the outcome. This hook-order test must keep checking the same call sequence under that arrangement.

This test wraps ResetControlModules and some ScriptWriter functions at link time, records each call in g_calls, and checks their order for a walk target. Right now it builds RunContext from the window, file store, beeper and observer, and its reset wrapper reads ctx.Window.Progress.ControlPct and ctx.Window.CompositeFiles. Once the context no longer holds the beeper and observer, this constructor call and the ctx.Window reads stop compiling. The run headers are also moving into subfolders, so the includes of PassHooks and RunExtraction must follow.

I will build the context from the window, window.Options and the file store, and read the same progress text and composite file list through ctx.Out. The beeper and observer locals can stay for now, though they may become unused. The done and error feedback now lives in Session::ShowDone and Session::ShowError, and those are outside what this test drives. What the test should still pin down is unchanged: at reset the control percentage is already shown and the composite source list is still empty, and the hook calls come in the same order as before.